The list-column tests no longer build. Opening a document from the catalogue tree is no longer a flat call on the main window's document commands: catalogue handling has moved into its own part, and document state and file commands have moved as well. The helper these tests use to open a long-valued document still calls the old entry point. Its struct name, `OpenDocument`, now also reads like a command and could clash with names in the reorganised code. The tests should build against the new layout and check exactly what they checked before.

The anonymous-namespace fixture `OpenDocument` starts the app with "Window Status" 0 and "Window Width" 20000. It writes Data/Data1.tvx with a long host name, bot name and map name. It then adds a catalogue node for it under `w->documents->Nodes[0]` through `w->documents->AddCatalogueNode` and clicks that node in `fs_game` so the document opens. The test then expects `TabMain` to be visible. Both `Nodes` and `AddCatalogueNode` now live on the catalogue part of the documents object, so this call has to go through `w->documents->Catalogue()`. The other suites are making the same move: the startup tests, the screenshot helpers, and `CatalogueTree::NodeTag` in place of `DocumentCommands::NodeTag`.

I am also renaming the fixture to `OpenedDocument`. With the split, "open document" is the kind of name the document side could use for a command or a type. A struct of that name in the test's anonymous namespace would shadow it or at least read confusingly next to it. `OpenedDocument` says what the fixture is: a window that already has a document open. Moving the struct into its own named namespace would also avoid a clash, but it would add qualification to every use for no gain. The rename reaches the constructor, both tests that build it (`WithoutTheFitTheLastColumnTakesTheRestOfTheListsWidth` and `AColumnTheFitSizedKeepsItsWidth`), and the `kHostName` reference inside the first of them.

Nothing about behaviour should change. The same parent node (`Nodes[0]`), label "League" and tag "Data1.tvx" are used. The click still targets the centre of the node's visual rect after `scrollToItem`. One edge case: if `Nodes` on the catalogue part were ever a copy rather than a reference, `Nodes[0]` would still be the same item pointer, so the parent is unaffected. Whether `Catalogue()` returns a reference is worth a quick look anyway, since other call sites size-check `Nodes` after adding.

The tests keep pinning down the same things. Without the fit, the last column of each list takes the remaining width but never falls below its designed width. In the Server list that column shows the long host name in full. A column sized by the fit keeps its width. If the document fails to open through the new catalogue path, the existing `TabMain` expectation reports it before the column checks run.